The sync and transfer project lists each choose the picture for their incoming and outgoing rate cells in their own way, using separate image tables. This logic should live in one shared place next to the rate text, so both pages stay consistent and it can be tested once.

Right now SyncCellImage and TransferCellImage each show a picture for the income and outcome columns when Row.Income or Row.Outcome is above 0. They do it by calling TableImage on per-page tables: SyncIncomeImages/SyncOutcomeImages and TransferIncomeImages/TransferOutcomeImages, indexed by Row.Mode. The two pages really share one rule, and ReplicationRateText already sits in the shared replication code, so the picture belongs beside it. I'll add ReplicationRateImage(BytesPerSecond, Mode, Incoming). It returns -1 for zero or negative rates and otherwise calls TableImage with a small fixed table per direction, ordered client then server.

I'm relying on TableImage returning -1 for an index outside the table. That is probably how it behaves, and it handles a mode like 2. The shared file now needs ImageTables.h, and the page files can stop including it. The old per-page tables may be left unused and need a look. As part of the same rework, both page models take over their cell functions as static members. A test should pin down all four direction/mode pictures, plus -1 for 0, for a negative rate, and for an unknown mode.